Across the Qt front end, turning a QString path into the std::string the core expects, and back again, is written over and over. Several files keep their own private helper for it (toLocalPath, localPath, fromLocalPath), and others spell out the QFile::encodeName or decodeName call inline. These copies could drift apart, and any file that has to cross the boundary has to repeat the code once more. There should be a single shared way to make this conversion in both directions, used everywhere, so that paths behave the same wherever they pass between the UI and the core.

In this file an anonymous-namespace toLocalPath wraps QFile::encodeName(path).toStdString(). Two places use it: actFileSaveAsOneFileExecute, which passes the target to SaveAsOneFile, and loadIfFolder, which passes the path to IsObjectFolder. For the opposite direction, relativePath and loadNotice each write out QFile::decodeName(QByteArray::fromStdString(...)) inline. The main form, the recent files menu, merge mode, the export folder code and the directory chooser each repeat one form or the other. No copy currently differs from the rest. The trouble is that nothing keeps them the same.

I will move the two conversions into a shared header, corepath.h, with corePath(QString) returning std::string and fromCorePath(std::string) returning QString. Every private helper and every inline call then goes through that pair. The obvious alternative is to keep the per-file helpers and just rename them consistently. That would still leave one copy per file, and any later change to how paths are encoded would have to be made in every one of them. The new functions have the same bodies as the code they replace, so behaviour does not change. The QDir::toNativeSeparators wrapping around the returned QString also stays where it is.

In this file, once the helper goes, the namespace block and the direct decode calls are gone too, so I need to check that nothing else here still needs QFile. The main form has a small extra: it gets fileNameOnly, built on fromCorePath. A test should check that a path with non-ASCII characters comes back unchanged through corePath and fromCorePath, and that an empty string maps to an empty string.